The fuzz harness for day-number-to-civil-date conversion doesn't match the project's formatting style. The statement that draws the day number `n` breaks its arguments at the parenthesis, unlike how the formatter now lays out the rest of the test code. Reformat it to the project's layout with no change in behavior, so the formatting check passes and the code reads consistently.

The harness reads a selector byte `uPick` from the `FuzzedDataProvider`. It then draws `n` in the range from -(1<<45) to 1<<45. Depending on `uPick % 3`, it either keeps `n`, moves it to within 200000 of `kLast32`, or truncates it to `int`, and finally passes it to `cd::mCivilFromDayNumber`. The drawing statement is split across two lines with the upper bound aligned under the open parenthesis. The style the formatter now applies breaks after the `=` instead and keeps the whole call on one continuation line. Other test files are being reflowed the same way, so this is a whole-tree formatter pass rather than a local fix.

I only move the line breaks. The type, the bounds, and the order in which bytes are consumed stay exactly the same, so the fuzzer sees the same stream and existing corpus inputs still map to the same values. A semantic test isn't needed here. The formatter check itself pins the layout, and an ordinary build and corpus run confirms nothing else shifts.